When the main loop ends, the application's delegate, its window and screens, and any work still waiting on the run loop are never torn down in order. They are left to static destructors after main returns, when screens may meet a notification centre or run loop already gone. The application needs an orderly end, callable before main returns, that lets all of it go while those singletons still stand.

Today `Application::run` launches, runs the loop and returns the exit status. The delegate stays in `delegate_`, and whatever the loop still holds stays in its timers and posts. Screens hold observers on the notification centre, so whether they go safely depends on static destruction order. I want an end method that undoes the launch in reverse. First the first responder resigns, panels are removed, the key window is cleared and the keyboard is reset. Then the delegate is moved out of its slot and the state set to NotRunning before it is released, so a destructor that asks the application sees no delegate instead of one half destroyed. The run loop is reset last, because screens going away may cancel timers or post more work.

That means `WAWapp` must stop owning itself through a static `shared_ptr`; a weak reference is probably enough, and main calls end. Tests should pin down that the delegate expires, observers drop to zero, there is no key window and no timers remain, including work that comes back while the loop resets.